When files are put back after a cleanup, they do not always land where a fresh scan would have put them. In the old-files list, files with the same reference date end up after the ones already there, even when they are larger. A scan puts larger files first among equal dates. The window's sort options and other size-ordered lists may also disagree with the scan on ties. The scan, the window's sorting and Put Back should all place files the same way, ties included, so that lists do not reshuffle depending on how a file got there.

Today this file sorts the same things in several ways. After a walk, `organizeResults` sorts files, safe files and quick wins with `sortedBySize`, which builds descending size keys and calls `stableOrder`. It sorts old files with `sortedByAge`, which makes two stable passes: first by size, then that order by reference date. The result is oldest first, larger first among equal dates, and discovery order after that. `mergeLargest` has its own stable partial sort over index pairs. `withAddedItems`, which Put Back uses, goes through the local `mergedBy` template instead. That template concatenates the lists and calls `std::stable_sort` on a single key.

For sizes, `mergedBy` happens to agree with the scan. For old files it keys on `referenceDateMs` alone. So a returned file whose date equals an existing one always lands after it, even when it is larger. A scan that found that file last would have put it first. That is the real disagreement. It comes from two separate copies of "the order" drifting apart. `safeCleanupItems` in the cleanups code has a third copy, a hand-written `stable_sort` on bytes. The window's sort options probably have their own comparisons too, which still need a look.

One fix would be to give `mergedBy` a compound key of date, then negated size. That patches one symptom and keeps the duplication that caused it. I would rather move the orders into a shared `FileOrder` module with a few named operations. `largestFirst` takes either a caller-supplied key room or none. `oldestThenLargest` does the same, with a published keys-per-item constant. `largestOfBoth` covers the capped merge. This file then only calls them. `organizeResults` keeps its single shared room, but sizes it with `kOldestThenLargestKeysPerItem` instead of a literal 3. `mergeLargest` becomes a one-line call that keeps `kLargestFilesCap`. The file-local `sortedBySize`, `sortedByAge`, `roomFor` and `mergedBy` go away, and so does the public `sortedBySizeDescending`. The includes change from `OrderKey.h` and `StableOrder.h` to `FileOrder.h`.

For Put Back, I pass `existing + added` to the same ordering functions. Both are stable, so among files the order finds fully equal, the ones already there stay first. That matches "found last". The existing old files are already sorted, not in discovery order. Since the sort is stable and the existing files come before the added ones, equal size and date still keep the existing files ahead, and larger-first among equal dates now holds across both groups. The edge cases are an empty `added` list, where the lists must come back unchanged, and everything returned at once. Another is a cap where the merged largest list exceeds `kLargestFilesCap`; on equal sizes, the earlier entry must win.

Outside this file, the header's comments on `mergeLargest`, `OrganizedResults` and `withAddedItems` should describe the shared order rather than restating it. `sortedBySizeDescending` is removed, so its callers switch to `largestFirst`. That includes the existing test. `safeCleanupItems` should use `largestFirst` as well. The window's sort options should be checked against the same functions.

The test I want builds a scan from sizes and reference dates. It then removes the last few files, puts them back through `withAddedItems`, and compares every list with the scan that found them last. It also checks that the window's orders leave the model's lists as they are. Useful rows are all sizes equal, old files sharing one date with the returned files larger and then smaller, size and date both tying, everything returned, and nothing returned.